The GTK test fixture and measure-page helpers cannot exercise per-command argument limits. Tests can't set them on the shell or see which oversized calls got reported. Benchmarks can't open a measure page on the application's own configuration. Both are needed to check and measure oversized page calls.

Today GtkShellTest::start_shell builds a ShellConfig that forwards admission to admits_ and sets the page API global. It passes no argument limits and has no hook for oversized calls, so a test that wants a command's limit enforced has nothing to set and nothing to check. I'll add argument_limits_ and oversized_calls_ to the fixture. start_shell copies the limits into the config, and the reports_oversized_call hook appends each reported call. Since the limits are read only when the shell starts, a test sets them and then calls restart_shell(). The test should pin three things for each command in the table. A call exactly at the limit is answered and its body is read. One byte past it is refused with the "exceed N KiB" message and its body is never read. Repeating the oversized call records a single report with the right label, command, size and limit.

open_measure_page currently builds its whole ShellConfig internally, so a benchmark can't run a page under the application's real admission and command table. I'll add an overload that takes a ShellConfig. It sets only the measure-specific parts over it: bundle identifier, product name, extension directory, acceleration off, and proxy. The existing overload becomes a thin wrapper that builds a config with the test global and admission and then delegates. One thing to watch is that the caller's product name gets overwritten with "Measure". That seems acceptable, though the header comment should say that only the measure settings are overridden.